The frame-output header is being split: frame statistics now live apart from the frame sinks, and the capture code moves under a capture directory. The window-procedure test must build against the new headers. It must also leave no frame counts behind for the tests that run after it.

This test file includes the old combined frame-output header. The paint-before-show test calls printFrameStatistics and checks that the output mentions "no show frames". It then calls resetFrameOutput to clean up. Once the header is split, that single include no longer supplies everything the test uses. printFrameStatistics and the statistics state come from the statistics header. resetFrameOutput and the sink come from the capture frame-sink header. So the test needs both includes. I could have left one forwarding header in place, but the rest of the tree (the program runner, display_window, main_loop) includes the new headers directly, so the test should do the same.

Resetting only the frame output would no longer clear the counters, because they now have their own state. The program's resetRunState calls resetFrameStatistics as well. This test should call it too, after resetFrameOutput, so later tests start with zero counts. The test still pins down that painting before the show draws the loading screen and that the statistics report no show frames.